The test code's line wrapping does not match what the project's formatter produces. The goaccess invocation in the access-log end-to-end test and the curl helper in another test both need rewrapping, so that a formatting check passes and later diffs stay free of whitespace noise.

In GoaccessReadsTheLog, the `run_command` call that builds the goaccess command line is wrapped by hand. It is aligned under the opening parenthesis, so the string concatenation spills over two continuation lines. The formatter probably prefers to break right after `CommandResult result =` and indent the call on its own, which packs the concatenation into fewer lines. The curl helper in the other test has the same kind of mismatch: the break falls inside the URL pieces instead of just after `options +`. The cause is purely layout, and nothing about how the command is built is wrong.

I am rewrapping rather than changing the logic, so the strings themselves must stay byte-for-byte the same. That means the same quoting around the log path and report path, the same `2>&1`, and the same curl flags. Behaviour does not change, so no new test is needed. The existing end-to-end tests should still pass as they do now, and the formatter check should report no differences.